The source is formatted inconsistently. Function bodies open their brace on a line of their own, some switch cases share one line with their return, and some long expressions break at odd points. The whole codebase should follow one formatting style, with no change in behaviour, so that diffs stay readable and reviews stay about substance.

In this file, displayColour, colourValue and showFieldColours each open their body with the brace on the line after the signature. Elsewhere in the project the same pattern shows up in the dialog helpers, the about box constructor and destructor, and the test slots. Other spots also depart from the style: iconFor writes each switch case and its return on one line, and there are wrapped initializers and over-long QCOMPARE calls. Because of this mix, a reformat by any tool or editor creates noise in unrelated diffs.

I'll put the opening brace on the same line as the signature and leave the bodies untouched. Only whitespace and line breaks should change, so behaviour cannot change. The check is that the project builds and the existing tests still pass, for example the colour tests in the form display suite. New tests aren't needed. The other files get the same pass, so this file shouldn't be done alone.